Two Qt test fixtures, the entries dialog tests and the main window tests, each carry their own copy of the code that right-clicks a named list item through the window system. One shared helper should do this, so that both suites click the same way and a fix only has to be made once.

In the entries dialog test, a zero-interval timer is started to pick the action in the context menu with Return, and then the code right-clicks the entry. To do that it finds the item by exact name and asserts that exactly one match exists. It maps the centre of the item's visual rect from the list viewport into window coordinates, then sends QTest::mouseClick with the right button to the window handle. MainWindowTest::RightClickEntry repeats the same four statements. Going through windowHandle() is deliberate: the window system turns the press into a context menu request, the same as for a user. Any helper has to keep that path and not click the widget directly.

I'll move the logic into test_support::RightClickItem in a new window_test_support header. It takes the window, the list and the name, and both fixtures call it. One thing to watch is that ASSERT_EQ only returns from the function it sits in. Once it lives in the helper, a failed lookup probably stops the helper but lets the caller carry on. The caller may need HasFatalFailure, or the helper may need to return a result. The build also needs the new file added. The existing context-menu tests in both suites should still pass unchanged.